When text typed into an input dialog is longer than the field allows, it is cut at a fixed byte count. If a Shift-JIS two-byte character straddles that limit, its lead byte is kept alone and the text ends in a broken character. The limit should keep only whole characters.

Today input_box checks that the typed text is not CANCEL_MARK and then calls resize(DIALOG_TEXT_LIMIT) once it is longer than that. The cut is purely by byte count, so a two-byte Shift-JIS character that starts at the last allowed position loses its trail byte. The stray lead byte then runs into whatever the program appends or compares next. Moving the limit down by one does not help, because the cut position depends on how the earlier characters line up. I have to walk the text from the start, using rt::is_lead_byte from runtime/sjis.h to decide whether each character is one or two bytes, and stop before the first character that would go past the limit.

The cancel marker must come back unchanged, so I return it before the walk starts. A lead byte at the very end of the typed text, with no trail byte after it, is dropped as well instead of being kept. Tests should cover a two-byte character that straddles the limit, one that ends exactly on it, pure single-byte text, a dangling lead byte at the end, and the cancel case.